The header comment on command handlers leaves out several things people writing handlers get wrong. It does not say where a record's json::Decoder must be visible, how to take choice-style arguments like "replace"/"copy", or what happens to extra keys. Nor does it warn that returning a plain string counts as a success, not an error. It needs to cover these so handlers are written correctly.

The comment maps argument kinds to C++ types and says records work for any type with a json::Decoder<T> specialisation, pointing to platform/json/decode.hpp. It says nothing about needing that specialisation visible where required<T> is instantiated, which probably matters because a template specialisation declared after use either fails or picks the wrong one. It also does not say how to express an enumerated choice such as "replace" or "copy". I'll point to a Decoder built on json::decode_variant rather than suggest a new argument kind, since the decoder machinery already covers it. I'll also state that keys the handler never reads are ignored, which I should confirm against the decoding code.

The trap most worth noting is that a handler returning a plain std::string gives a successful JSON string. Someone could assume it reports an error, because failures are JSON strings too. So the note says errors always go through failure() or failure_object(). This is documentation only, so there is nothing new to test. Existing tests could confirm that unknown keys are ignored and that a bare string return is a success.